Our text-fit checks only cover dialog controls: labels and edits placed in a template. Much of the application's text is painted by hand instead, such as histogram scales, list cells and printed cells, and nothing tells us when that text is clipped by its rectangle, runs past the drawing area, lands on another text, or is painted over by a later fill. We want these drawn texts checked the same way, measured with the real fonts so that a bold or taller font needs more room. Translations and font changes should then show up as failures instead of truncated labels.

The existing tests in this file cover dialog controls. They build a dialog from a template, ask the text-fit helpers which controls overlap or reach past the edge, and compare what a control needs against what it gets (`has`) via `Fits()`. That works for windows made of controls. It says nothing about text a control paints itself through a `CDC`. The recording device, `CRecordingDC`, already keeps the drawing operations, so it holds the raw material: each `DrawText`, `TextOut` and `FillSolidRect` with its text and rectangle. What is missing is a pass over those operations that judges them, plus measurements that are trustworthy enough to judge with.

The measurements matter first. A recording device probably measures with some fixed approximation, and a check built on that would only test the approximation. So I want the recording device to be able to measure with the toolkit's actual fonts, switched on with `SetToolkitTextMeasures(true)`, and to follow whatever font is selected. The list control needs this too, because it will size columns from cell texts measured the way they are drawn, bold copy included. One test should pin the font dependence down directly. With plain measures the extent of a phrase must be positive. After selecting a 24-high bold DejaVu Sans font, the same phrase must be both wider and taller.

The checker, `platform::ui::FindDrawnTextProblems`, takes the recording DC and the drawing area and returns problems in drawing order, each carrying the text and a kind. I'm choosing the kinds to match what goes wrong on screen. "cut" means the text's extent exceeds its `DrawText` rectangle, in either width or height. "outside" means a `TextOut` reaches past the area. "on" is reported against the earlier of two texts whose boxes overlap; with a transparent background that is the text underneath, and with an opaque one it would be hidden anyway. "covered" means a fill is painted over a text after that text was drawn. A fill drawn before its text is a background and must not be flagged. The order of the operations is the whole distinction there, which is why the checker walks the recorded sequence instead of comparing sets of rectangles.

Some edge cases need care. A mnemonic ampersand in "&Save" draws no glyph. The width check has to strip the prefix before measuring, otherwise every menu-style label would read as cut by one character's width. The test gives the text exactly the width of "Save" plus one pixel, and that must pass. Centred and vertically centred single-line text can be measured against the whole rectangle. A rectangle only four units tall must cut "Lap" even though its width is ample. A text that fits well inside its rectangle must produce nothing at all, which guards against false alarms.

I'll write the cases as a table of name, drawing function and expected problem strings formed as text plus space plus kind. Each case runs in a fresh recording DC over a 400 by 300 area, and the name is attached to the failure message. That keeps every case readable on its own and adding cases cheap. The file needs `Dc.h` for the recording device, and `<string>` and `<vector>` for the table.

Elsewhere, the printing code that breaks and shrinks cell text, and the list's column fitting, will lean on these measures. Whether those paths produce problem-free output is probably worth a follow-up test of its own, once the checker itself is pinned.